Each soil criterion today is one routine that does two unrelated jobs. During the iterations it stores the secant soil modulus at each node. When a report flag is set it prints the p-y curves at the report depths. Because of this, curve output cannot be produced or captured apart from the spring evaluation. Nothing can receive a curve as data without going through the printed report. We want the criteria to expose the spring evaluation and the curve description as two separate entry points. Every criterion must keep its current results and messages while the curve side is reworked step by step.

Right now every criterion, for example WeakRockCriterion, VuggyLimestoneCriterion and MassiveRockCriterion, has the CriterionRoutine signature: a context, a layer and a node range. In analysis mode it stores the secant modulus, and in report mode it prints the p-y curve at each report depth. The kCriteria table holds one routine pointer per model, and CallCriterion looks the entry up by the layer's KSOIL code and calls it. A caller that wants curves has to put the context into report mode and fill ReportDepth and ReportCurveNumber. Then it lets the routine print through WritePyCurveReport. That flag-driven dual role is why the curve output can't be handled on its own.

The need is a clean split between the two uses. I'm renaming the routine type to SpringRoutine, so the name says what the iterative path does. I'm also adding a CurveRoutine that takes the output depths as a span of PyNode plus a sink, so that a criterion describes a curve and never prints it itself. CriterionEntry then holds both a springs and a curves pointer. CallCriterion becomes StoreLayerSprings, and WriteLayerCurves handles the printing side.

I could rewrite every criterion's curve path right away, but that is sixteen models of numerical code. A one-shot rewrite is hard to check against the existing report text. Instead I'll add a bridging template, CurvesThroughReportMode, parameterised on the springs routine. It sizes ReportDepth and ReportCurveNumber to the last depth's k plus one, writes each depth's x and curve number into its k slot, and calls the springs routine over k from the front depth to the back depth. Each criterion's Curves function, such as WeakRockCurves or MassiveRockCurves, starts as a one-line forward to it. The sink is ignored for now, so the printed report is produced exactly as before. Criteria can move to the sink one at a time later.

There are edge cases in that bridge. It relies on the depths being numbered consecutively by k, which is what the CurveRoutine comment promises. It reads front() and back(), so an empty span must never reach it, and I should probably make sure WriteLayerCurves only calls it when there are depths. A layer without a criterion keeps its existing soil modulus under StoreLayerSprings; I need to check that this matches what CallCriterion did. Other callers of CallCriterion and CriterionRoutine across the solver and report code also still need a look. They have to be updated to the new names or to the curve path.

In this test file the change is mechanical. The Analysis helper's Evaluate and EvaluateNodes take a SpringRoutine instead of a CriterionRoutine. Every call site passes WeakRockSprings, VuggyLimestoneSprings or MassiveRockSprings instead of the old Criterion names. The helper still catches RunStop and returns the error number, so the expectations stay untouched. Those are the error numbers 116, 172 and 220 and the warning counts on the 41 nodes, and the report and message lines for zero strength and zero-thickness layers.

Since none of the assertions change, these tests pin down that the spring path computes the same moduli as before. That covers the weak-rock branches meeting at yA, the vuggy bilinear curve and residual, and the massive-rock initial slope and Hoek-Brown ultimate. They also pin the same warnings and errors after the rename. A later test should cover WriteLayerCurves directly. It should check that the bridged curve output matches the previous report text for non-consecutive node positions, and that the curve numbers end up in the right k slots.